Folders that contain files or subfolders whose names are not valid UTF-8 (for example, names from old Latin-1 systems or from copied archives) do not work properly. The scanner turns such names into strings that no longer round-trip, so those images cannot be opened, and those subfolders cannot be entered afterwards. Every name found on disk should stay openable, whatever its byte encoding.

Right now listFolder opens a directory with QFile::encodeName, but it decodes each d_name with QString::fromUtf8. The comment says Qt 6 treats Unix file names as UTF-8 and that decoding directly saves a codec look-up. That is fine for valid UTF-8. Invalid bytes, though, become replacement characters, so the QString no longer maps back to the original bytes. When the path is later re-encoded to open the image or to list the subfolder, it names a file that does not exist. QFile::encodeName cannot undo that loss either. So the problem is in the decoding step, not in the opendir call.

I want one decode/encode pair, used everywhere a path crosses to the OS, that is lossless for arbitrary bytes. Here that means directory entries for both images and subfolders, the opendir in listFolder, and canList. RawDeveloper also opens files by name (open_file, and the size check in sensorDataFitsFile), so it needs the same encoding. I'll probably switch its QFileInfo size check to stat on the encoded name. The preview loaders and the JPEG path probably need a look as well.

Decode takes the name with an explicit length from qstrlen. A test should create files and folders whose names are not valid UTF-8, scan the folder, and check that each returned path decodes an image and lists its subfolder. It should also check that plain UTF-8 names still come through unchanged.